In DeviceConnector, OpenLink's LAN branch and the unique-ID mismatch path in SendConnectDevice each walk the full context_.session.MutableLinks() chain several times to reach the same LAN or USB link object. This makes the lines long and hard to read. Tidy these spots so each link is looked up once per use, with no change in connection behaviour.

In OpenLink's LinkType::Lan case, the code marks the device active. It then calls context_.session.MutableLinks().Lan() twice: once for IsConnected(slot) and again for Connect with the device IP and kLanConnectTimeoutMs. SendConnectDevice does the same with Usb() when the unique ID differs. It calls IsConnected() and then Disconnect() through the full chain. I want to bind a reference once, LanLink& for the LAN case and SerialLink& for the USB case, and call through it. The link types are probably what Lan() and Usb() return by reference. I still need to confirm that in the links class, because a by-value return would make the reference bind to a temporary.

Declaring a local inside a switch case needs its own scope. Otherwise the jump to the later Rs485 case would cross an initialization. So the Lan case gets braces, as the Rs485 case already has. In SendConnectDevice, the usb reference is now bound before the device.Link == LinkType::Usb check, even when the link isn't USB. That is harmless only if Usb() is a plain accessor with no side effects, which I should check. The return paths and the result_ assignment of ConnectCode::LanOpenFailed stay the same. Existing tests for LAN already-connected, connect success and connect failure, and the USB disconnect on ID mismatch, should pass unchanged.